The TAVI structured report window opens on top of the image viewer instead of beside it. When it is reopened, it should come back exactly where the user left it. Today it can also return at a remembered size that belongs to another page or a taller screen, and then the fields of the first page are cut off. Separately, a report switched to French still carries some English: chosen items such as the aortic valve calcification score, the number of cusps and labels like "Study Date". A French report should read entirely in French, whatever language the window shows.

Today `awakeFromNib` reads a base64 frame string from `n2::UserDefaults` under `frameAutosaveName()` and calls `restoreGeometry`. The `windowWillClose` override writes `saveGeometry()` back under the same key. That restores the whole geometry, size included, as a blob. So a size kept while a taller page was shown, or on a bigger screen, returns untouched and can hide the page's fields. Nothing in this class places a first-time window relative to the viewer, so it opens wherever it lands, often over the viewer. The page-fitting code inside `showFindingView` also measures against the scroll area's size. That only holds while the scroll area and the page box coincide.

I would drop both the hand-written restore and the save in this class. Keeping a second copy of the frame here would fight whatever frame handling sits under it. The parent window controller probably already autosaves and restores the frame and can place a new window beside its viewer; that still needs a look. What stays here is the size. After the frame is restored, the window should take `sizeHint()` so the place is kept while the size follows the shown page. I would also move the fit logic out of `showFindingView` into its own step, measured against `findingBox`, so it can run again after a restore. For the French report, the fill path probably copies the window's English pop-up titles into the report. The translation of chosen items, and of labels like the study date, has to happen where the report is filled, keyed on the report language rather than the window's.

Edge cases: if the screen has no room to the right of the viewer, the window must still sit to the viewer's right as far as it can and stay inside the available geometry. The restored position must not be nudged by Qt. A move just below the title-bar height stays stable, because Qt pulls a restored title bar back onto the screen. The resized height can be capped by the screen, so it is compared with `min(sizeHint().height(), available.height())`.

The tests should place the viewer at the left edge, 200 wide, and check that the window either does not intersect it or starts to its right, and that it fits inside the available area. After a user move, the geometry should be identical across three reopenings. A shrunken 220×160 window should reopen at the same top-left, at least `sizeHint` wide, with the scroll view at least as wide as the finding box. In French, "None" should give "Aucune" and "Severe" "Sévère", with cusps "Tricuspide" and "Study Date" "Date de l’examen".